Several test suites in the data server carry their own copy of the same scaffolding. Each defines a RootField record and a TypeText helper for introspected types, builds an argument string by hand, and repeats the SQLite project setup: type initialisation, the default driver, and a per-test temp directory with teardown. The cloud end-to-end suites likewise each repeat the shared-service-or-skip fixture. Whenever one copy changes, the others drift from it. I want each of these shared in one place so the suites stay consistent. The tests should keep checking exactly what they check today.

In the query-fields test, the QueryFieldsTest fixture derives straight from testing::Test. Its SetUp calls InitGraphQLTypes and InitDBWrapperType and sets defaultDBDriver to SQLite. It then builds a temp directory named from "tolvane-qf-", the pid and the current test name, creates it, and points file_ at p.tvn inside it. TearDown closes the server and removes the directory. The file also declares its own RootField struct and a recursive TypeText that renders NON_NULL as a trailing "!" and LIST as brackets. The args string for each introspected field is assembled inline by joining "name: Type" with ", ". The highlight-fields test, the data-server test and the mutation-root test each hold near-identical copies of parts of this.

My plan is to move the fixture into a base class, SQLiteProjectTest, that takes the directory prefix ("qf", "hl", "ds") in its constructor. That way each suite keeps a distinct temp path. RootField, TypeText and an ArgsText helper, which takes a field object, go into a shared root_field header under data_server::testing. I considered a free setup function that each fixture calls, but every fixture needs the same dir_ member, and a base class gives them that cleanly. Subclasses still override SetUp and TearDown for their own server work. They call the base SetUp before creating the server, and close or reset the server before the base TearDown removes the directory, so the order stays right. The data-server test used a File(name) helper. That helper probably has to live on the base too, since its tests no longer define it. I still need to check that file_ keeps pointing at p.tvn for the query and highlight tests.

In the mutation-root test, the args loop still checks defaultValue and description for every argument. Only the string building moves into ArgsText, which must give exactly the same ", " joining and ordering as before, or the table comparisons break. The cloud suites get the same treatment. Their four identical fixtures, which start a CloudService once per suite when PostgreSQL is present and otherwise skip, become a SharedCloudServiceTest in the e2e header.

Nothing new needs testing. The existing suites are the check: the root-field tables must still match, and each suite must still create and clean up its own directory. Per-test names in the path keep concurrently run tests apart, as before.